The simulator's main dialog carries a lot of private plumbing that other windows in the UI need just as much. This includes its own warning and yes/no message boxes and its own saving and restoring of window position on every move, resize and state change, guarded by an "initialised" flag. It also has its own bounds-checked lookup of a rig mode name and its own test for "TCP server with no client". I want the dialog to behave exactly as it does today while using the shared UI and support helpers, so that this behaviour lives in one place and stays consistent across windows.

The dialog now does several generic jobs by hand. ReadDepthBox builds a QMessageBox warning titled with the application name, runs it, then puts focus back on the offending box and selects its text. ReportRunFailure builds the same kind of warning. AskYesNo is a member that shows a Question box with No as the default button. Window placement is read from m_profile at construction. SavePlacement writes it back from resizeEvent, moveEvent and changeEvent (on WindowStateChange). It only writes once m_bInitialised is set at the end of the constructor, so the geometry changes made while building the dialog do not overwrite the saved placement. ModeName range-checks an index into RigModeNames by hand, and RefreshLinkStatus works out "listening server" inline from commType == TcpIp and tcpIpType == Master.

None of this is specific to the rig simulator, and some of it is already duplicated. The grids code has its own EntryAt doing the same range check that ModeName does. So I'll route the dialog through shared pieces in ui/MessageBoxes.h and support/Text.h. ShowMessage and AskYesNo take a parent. RefuseEntry warns and puts the user back in the field. NameAt gives an empty string for an out-of-range index. IsListeningServer covers the TCP master case. For placement, one CPlacementKeeper built with the dialog, the profile and kPlacementEntry replaces the restore, the three event hooks, SavePlacement and m_bInitialised. I create it with new and never store or delete it. It probably parents itself to the dialog or installs itself as an event filter, and I need to confirm it is owned that way so it doesn't leak. A static helper pair called from the existing event handlers would also work, but then the initialised guard stays in every window. An object that starts watching only once it exists carries that guard by itself. The keeper is created right after CreateControls, before the grids are built and the tabs filled. Moving the save guard earlier is only fine if those later steps don't change the window geometry, or if the keeper ignores events until the window is shown. I need to check what it does there.

resizeEvent stays because it still lays out the controls. It just no longer saves. moveEvent and changeEvent go away, along with their declarations in the header, as do SavePlacement, AskYesNo and m_bInitialised. QMessageBox is no longer included. ConnectCommands stays last in the constructor, because its comment about filling the tabs still holds.

Edge cases. A negative or too-large mode index still gives an empty name. The yes/no prompts must still default to No, so that Enter doesn't reset the state or load defaults by accident. The depth-entry refusal must still focus and select the box. A connected TCP master with no client still shows yellow, and every other connected link shows green. The captions "Reset to Default State" and "Load Defaults?" are passed through unchanged.

In the grids file the same cleanup applies. EntryAt uses NameAt, the output column enum moves into the class header, and the channel grid fill uses structured bindings. That is background, but it uses the same NameAt, so the shared helper needs to exist first.

Tests should pin down four things. NameAt returns an empty string for -1, for the size, and for larger indices. IsListeningServer is true only for the TCP master settings. Placement written after a move is restored by a newly constructed dialog. Construction itself does not rewrite the stored placement.